The decode command's --quiet option only drops inactive, OEM-specific, undecoded and end-of-table structures. Its output still has the tool's banner and version lines, a "Handle 0x…, DMI type …" line before each structure, and fields that refer to other handles. Users who know dmidecode -q expect none of these. --quiet should match dmidecode -q on all of these points, so that quiet output can be compared with or swapped for dmidecode's. Normal output stays as it is.

Today appendText always writes the Handle/DMI type/length line and then the body. Headed structures print each heading name and its children. Other structures print the structure name and its fields. appendField recurses through children without any filter. Every field whose kind is Kind::Handle, a reference to another structure, is printed the same way as the rest. Quiet is handled only upstream, by choosing which structures to show. So I'll give appendField a quiet flag that returns at once for Kind::Handle fields. That also drops any children under such a field, which is what I want, because they belong to the reference. I'll pass the flag down the recursion. I'll split the body writing into a helper in an anonymous namespace. appendText keeps its header line and calls the helper with quiet off, so normal output stays byte-for-byte the same. A second entry point writes the body with quiet on and no header line.

The command side needs work too. It must pick the quiet entry point and leave out the banner heading when quiet is set. While I'm there, I'll write text as each structure decodes instead of collecting every decoded structure, and keep the collection only for JSON. The "no structure with handle" error should show the handle in hex, the same way handles appear elsewhere. Tests should pin down four things. Quiet output has no Handle lines, no handle-reference fields and no banner. Headed structures still print their heading names. Non-quiet and JSON output stay unchanged.